Rows whose subject, filename or poster run to millions of characters make result output stall. Such texts are copied in full and then shortened a character at a time, so a row with several equally huge texts barely finishes. A row can never hold more than the row limit anyway. The wanted outcome is that such rows are produced about as fast as the input can be read, still fit the limit, keep short fields whole, and share the room evenly among the long texts.

Right now `sqlLiteral` copies the whole text, doubling apostrophes, no matter how long it is. `fitTexts` then loops: it sums all sizes, sorts longest first, and cuts the longest either to the excess-reduced target or down to the runner-up. When the two longest are the same length, the target becomes `longest - 1`. So with two or more texts of equal huge length, each pass trims a single character and then sums and sorts again. For multi-megabyte texts that means millions of passes, each costing a sort plus whatever `cutLiteral` spends counting quotes. That is the stall.

I will make two fixes. First, `sqlLiteral` stops reading once its output is past `kResultRowLimit`. Nothing longer can survive in a row, so this bounds the copy. It may overshoot by a character or two, because a doubled quote is appended whole, but `fitTexts` handles the rest. Second, `fitTexts` gets a single water-filling pass instead of the iterative one. If the total already fits the budget, it returns early. Otherwise it sorts ascending and walks the texts. Each text no larger than an even share of the remaining room (`room / left`) is kept whole and its size comes off the room. At the first text that exceeds that share, it and every later one are cut to that share. Because the order is ascending, all of those later texts are at least as long, so each of them really is being shortened. The outcome is the same "longest first" policy, just done in one pass. `cutLiteral` still drops a dangling quote, so a cut text may end up one character short.

The test should build a row with three texts of 3M, 3M and 2M characters plus a short newsgroup. It should assert that the row stays within `kResultRowLimit`, that the newsgroup appears intact, and that the three texts are cut to equal counts, each well above 250 characters.